The sources and tests use inconsistent layout: over-long lines, access specifiers at column zero, and hand-padded trailing comments. I want the codebase in one uniform, tool-enforced style so that future diffs show only real changes and reviews stay readable. No behaviour should change.

This file is the DPI scaling test. Its assertions check that `Scaled` truncates toward zero, for example 43.75 becoming 43 and -4.5 becoming -4. Two trailing comments there are padded by hand to a column further right than anything needs. The formatter aligns consecutive trailing comments at the minimum gap after the longest line in the run. Here that run is just those two assertions, because the line before them carries no comment. So both comments move left but stay aligned with each other. The 712.5 comment earlier in the test sits in a separate run and probably keeps its position.

I'm applying the same formatting pass across the project rather than fixing individual spots by eye, because only a tool keeps the style stable over time. It touches other files too. `Scaled` gets split across lines. Long `EXPECT_EQ` calls, range-for bodies and initializer tables are wrapped to the line limit. `protected:` is indented. None of this alters tokens or logic, so every test should behave exactly as before. The only check that matters is that everything still builds and passes unchanged.